The generate command always uses the real clock as the generation time. When a blog has the "Hold back entries dated in the future" setting (option 708) on, entries dated later than that time are left out of the site. Because the time cannot be set, scripts and tests can't reproduce a run as of a chosen moment, and users can't preview what the site will look like once a scheduled entry goes live. I want generate to accept a generation time as "yyyy-mm-dd hh:nn:ss". A malformed value should be rejected before the run starts. Without the option, generate should behave as it does today.

Today RunGenerate takes only the blog path. It opens the blog and passes it to GenerateWithProgress, which calls GeneratePages(blog, ctx.host) inside a try block that clears the log observer and ends the progress display on failure. The generator now has a second overload, GeneratePages(blog, host, now), that uses a given DateTime as the generation time. SiteRun compares entry dates against that time when option 708 is on, and logs how many entries it held back and when the next one is dated. The command-line side has no way to reach that overload yet.

I'll add a "--now" option to the generate subcommand. The subcommand currently stores its blog argument in a shared string. I'll replace that with a small shared struct holding both the blog and the time text, following the pattern the preview command already uses with its own args struct. The option gets DateTimeValidator as its check, so CLI11 rejects bad text before the callback runs. That means RunGenerate can call DateTime::Parse on a non-empty string without handling errors itself, and a comment should record why.

For GenerateWithProgress, I'll pass an optional DateTime with a nullopt default rather than always computing the current time in the CLI. Without the option, the call stays exactly GeneratePages(blog, host), so the generator keeps deciding what "now" means and the default behaviour is unchanged. The branch goes inside the existing try so that both overloads get the same cleanup of the observer and progress display. A missing option is an empty string, which maps to "no time given"; I'm assuming DateTimeValidator never accepts the empty string.

Tests should cover several cases. A blog with 708 on and one entry dated after the given time should generate without that entry, and the log line should report it. The same run without --now should use the clock as before. A malformed --now value should fail at argument parsing and never open the blog. The help text should mention that the held-back effect applies only with option 708 on.